When the data-aware grid selects a single record (a plain click, or the list-box sync of the current record), it makes that record's row current through an ordinary cell move. During a mouse drag, the drag auto-scroll reacts to that move, so the grid can jump while the user is still selecting. Selecting only one record should make its row current without disturbing the drag. The grid's overrides and helpers should also keep in step with the base grid's renamed row-bar press and scan-notification hooks, so range and row-bar selection keep working as they do now.

Today `SelectOnlyRecord` clears the selection, re-marks the record if it was already selected, and then, when the record's display row is positive and differs from `CurrentDisplayRow()`, calls `MoveToDisplayCell(CurrentDisplayCol(), row)`. That is the general cell move, and it probably lets the drag auto-scroll react. `RangeSelectDone` already has a move that avoids this: it makes a display row current in the current column, and its header says the drag auto-scroll does not react. `SelectOnlyRecord` should use that helper, with `markRow` false, since it repaints the whole grid through `Invalidate()` anyway. The helper returns false when the current cell cannot be left. The call site ignores that result, as the old code ignored whatever the old move did.

I considered keeping the `row != CurrentDisplayRow()` guard around the new call. I'm dropping it from `SelectOnlyRecord` and passing any positive row straight through. Before relying on that, I need to check that the helper is harmless, ideally a no-op, when the row is already current. `RangeSelectDone` keeps its own guard. A row of zero or less means the record is not on screen, and then no move happens, as before.

The rest is keeping this file consistent with its siblings. The base grid renames its row-bar press hook to `RowBarClick`, so the override here follows; otherwise the `override` in the class declaration breaks. The rest of its body, which refuses the press when the record cannot be left, stays unchanged. The quiet-move helper becomes `MoveToRowQuiet`. The scan notification becomes `FireScanRecords`, and it now sets the scanning flag only at scan start and clears it only at scan end, leaving it alone otherwise. `SelectPositionRange` and `ApplyRowSpan` call it at scan start, and their cancel handling stays as it is. The list-box sync no longer fires the change event itself. `SyncCurrentRecord` fires it, and the sync's flag now passes through to `SelectOnlyRecord`'s `invalidate` parameter, which I should confirm matches the intended meaning.

Tests should cover these cases. A single-record select of a different visible row during a drag makes that row current without the grid scrolling. Selecting the record that is already current does not move anything. An off-screen record (row ≤ 0) leaves the current row alone. Row-bar presses still refuse when the record cannot be left. Range selection still brackets its scan with a start, and with an end unless cancelled at the start.